Open positions are revalued far more often than needed while quotes stream in. After every quote item that updates a symbol, the position store recalculates every position, its totals and its order, and tells the windows each time. With many positions and busy feeds that is wasted work and repeated repaints. The wish is that after a batch of quotes only the positions whose own prices or conversion prices moved, or whose server day turned, are valued again, and the windows hear about it once per batch. The figures must stay exactly what a full recalculation gives.

Today `OnQuotes()` simply calls `Recalc()`, which walks every position, looks up its close and conversion prices by name, runs `CalcPosition` and notifies. Nothing records what a position was last valued at, so a position on a symbol that was not quoted is recomputed anyway. I want to keep, per position, the close price, conversion bid and ask, and server day it was valued at. `CalcPosition` then takes the conversion prices as arguments, so a `Revalue` step can compare what the tables hold now with what was used last time and skip the position when nothing changed. I also keep a slot per symbol and conversion symbol, so prices come from a remembered record instead of a name search. A slot carries the table's generation and stays good only while the table has not been read again.

The faster path needs the batch itself, so I add an overload that takes the quotes. It may trust the batch only if every quote since the last valuation is in it and nothing else moved a price. So I compare the environment's price counters, quote items and other changes, against what I stored. On any mismatch, or when the environment cannot count at all, I fall back to the full pass. The batch's quotes are marked in a 1024-bit set by a hash of market and symbol. A collision only causes an extra revaluation. The conversion key matters only for the conversion kind 2, which probably means conversion through a quoted symbol. A day change forces revaluation.

Slots and valuation state must be dropped wherever they may go stale: in `SetEnv` and when `SyncPositions` rebuilds the list. A test should check that figures match a full recalculation, both through an environment that prices by name only and through the quote manager.